Writing the log positions file depends on QSaveFile directly, with its own open, write and commit logic and its own error text. Whole-file atomic saves should go through one shared path, so this file is written and reports failures the same way as other saved files.

Right now LogPositions::save builds a JSON object in which each entry records the log id as a hex string, plus position and tail as numbers. It then opens a QSaveFile on m_path, writes the document, commits it, and reports file.errorString() if any step fails. That open/write/commit chain is boilerplate, and it probably appears in other places that save whole files too. I want to move it into a single saveWholeFile(path, data, why) helper from SaveFile.h, which returns a bool and gives the reason in a QString.

The call site keeps its own message wrapper, "cannot write the positions file %1: %2", and only swaps in the helper's reason. Because of that, callers still see the same error shape, and the QSaveFile include is no longer needed here. The helper has to keep the atomic replace behaviour: a failed write must leave the old file in place, and the reason text must always be filled in on failure. A test should save into a directory that cannot be written and check that save returns false with a message that names m_path. It should also check that a normal save and reload returns the same log, position and tail values.